The IMF-fixdate text ("Sun, 06 Nov 1994 08:49:37 GMT") is produced by several hand-rolled strftime copies spread across the login cookie, the FTP gateway and the cache admin page. Each copy can drift on its own. We want a single shared formatter that every one of these places uses, with tests that show it gives the right text whatever the host's timezone is.

Right now the same strftime pattern appears in several places. login_cookie builds the expires date inline. The FTP code has its own http_date. The cache admin has gmt_text, which calls localtime_r instead of gmtime_r, because the times it formats (o->mtime, last_modified, expires) are already shifted by gmtoffset. The tests also call an http_date_format that I'm replacing. I'll put two functions in time_util next to gmtoffset_compute and utc_time. http_date takes a real epoch time and uses gmtime_r. http_date_shifted takes a pre-shifted time and uses localtime_r. Both share one private formatter. The shifted variant is still needed, because pushing those stored values through gmtime_r would print them off by the host's offset.

The callers switch over and need the header included. The test has to cover the epoch, the RFC example 784111777, and a summer date made with utc(2026, 7, 5, 9). For the shifted path, I'll check that c.when plus gmtoffset_compute(c.when) gives identical text under UTC0, a CET/CEST rule and an EST/EDT rule, with the zone set through TzGuard. The July case puts both zones in daylight time, so DST handling gets tested too.